Test fixtures that need scratch space each build their own unique temp folder and delete it in TearDown. The same few lines are copied across many test files, with small differences: some forget to clear read-only flags, and some create the folder up front while others don't. There should be one consistent way to get a fresh folder that is always cleaned up.

Right now SettingsTest builds `root` from the temp directory plus a "vellumar-settings-" prefix and a `juce::Uuid`. TearDown calls `deleteRecursively`. The preferences, safe-write, export, report, file-commands, project-exports and fault-table fixtures repeat this with variations. SafeFileWriterTest resets read-only first, and the export fixtures create the folder in SetUp while SettingsTest doesn't. I'll add a small `test::TemporaryFolder` that owns a uniquely named folder and removes it on destruction. Each fixture then declares one member with a short label such as "settings". It reads like the old `juce::File`, and `getFile()` covers the few places that need a real `juce::File`.

The helper should create the folder up front, so the explicit `createDirectory` asserts in the safe-write tests can go. It should also clear read-only flags before deleting, because the read-only folder test would otherwise leave debris. In SettingsTest the `file` member initialises from `root`, so `root` must stay declared first. Fixtures whose TearDown only deleted the folder lose it entirely. Those that also reset state keep just that part, and member destruction handles the folder after TearDown runs. The existing tests already exercise the helper. A check that each folder starts out existing and is gone after the fixture is destroyed would be worth adding.